Each time the Source dock appears in a window that is not maximised, the main window grows by the dock's width. After a restart with a restored size, it grows again, so it keeps getting wider. It should make room once, and only at the default size. A size the user chose should be kept.

Right now ShowBeside widens the main window whenever the dock goes from hidden to shown. It skips this only when the window is maximised, full screen or not visible. OpenFile and mnuFileSourceFolder_Click both call it, and the saved geometry already holds the widened size. So a restored window grows on every start, and also every time the dock is shown again after being hidden. I could try to subtract the dock's width before saving the geometry. That is fragile, because the dock's width and the screen limit vary. Asking the caller whether to widen is simpler.

I will give ShowBeside a bool, and ShowBeside returns early when it is false. frmMain keeps a flag. The flag is set to the result of restoreGeometry, so a failed restore still widens once. One helper passes the negated flag and then sets it. Both call sites switch to that helper. The header comment needs updating too. A test should check two things: with no saved geometry the window widens exactly once, and after a restore it never widens.